When several collected pages are combined into a PDF, the caller never learns which file was actually written. The name can move to "-2", "-3" and so on when it is taken, so the real result cannot be shown, opened or reported reliably. The caller should be told the path it got.

CPdfWriter::CreatePdfFromImages forwards to WritePicturesToPdf with path_ and the placement, and it returns 0 or 1. WritePicturesToPdf can already report the name it settled on. ConvertImageToPdf in the print module passes its `pdf` pointer through for exactly that, but CreatePdfFromImages drops it. With a new-file placement the written name can differ from path(), so callers that read path() afterwards may name the wrong file. I'll add an optional `std::filesystem::path* written`, defaulting to nullptr, after the placement, and pass it straight through. That keeps existing calls compiling, mirrors ConvertImageToPdf, and avoids reworking the int return code.

The comment should say that `written` receives the path only when it is given. Callers in the composer and the PDF-failure message probably want it, and they still need a look. A test should check three things. With the target already taken and a new-file placement, `written` ends with the "-2" name. With Replacing() it equals path(). Passing nullptr still works.